In a date field bound to a record, clicking onto a part of the date (the day or the month) and then typing digits should replace exactly that part. The record should take the new date as soon as the digits are typed. Today the digits do not reliably land in the clicked section, so staff cannot quickly correct a date by pointing at it. That makes date entry on forms error-prone.

The bound date editor, shown here as `date` over the `dDate` field holding 2024-03-01, should behave like a plain date edit when the user clicks into its text. The click should pick the section under the cursor, and typed digits should overwrite that section. My guess is that something in the binding gets in the way. The editor writes each change back to the items and then refreshes itself from the field, and that refresh probably resets the cursor or the current section. The first click may work while a second click after an edit is lost, or the digits may go into whichever section was active before. I need to trace where the editor re-applies the field value and keep the user's section and cursor across that round trip, rather than force a particular section from code.

The test should drive the real mouse path. I find the pixel for a character position by scanning `cursorPositionAt` across the inner `QLineEdit`. I click into the day, type "20", and expect 2024-03-20 in the items straight away. Then I click into the month, type "11", and expect 2024-11-20. That second step checks that the written-back value does not undo a later click.